The tool-window metrics header mixes naming styles. Its enums already carry the T prefix used across the library (TDragHandleStyle, TToolWindowBorderStyle), as does the TCustomToolWindow class that uses it. The docked-frame style struct, the floating-frame metrics struct and the floating hit-zone enum do not. Readers and callers have to remember which types follow the convention and which don't. I'd like these three public types renamed to match the rest of the library. Behaviour, values and function names should stay exactly as they are.

The header declares the plain-data types that describe a tool window's frame. One struct holds the docked frame style: vertical dock, the dock's AllowDrag, the handle style and the close-button flag. Another holds the floating frame metrics: frame thickness 4, small caption height 15, showCaption, and the caption and close-button rect helpers. An enum gives the floating hit zones Client, Close, Top, Bottom, Left and Right. The neighbouring enums are already T-prefixed, and so is TCustomToolWindow, but these three are bare DockedFrameStyle, FloatingFrameMetrics and FloatingZone. That is the only inconsistency.

I'll rename the types to TDockedFrameStyle, TFloatingFrameMetrics and TFloatingZone. The free functions DragHandleWidth, DockedFrameMargins, GripBarRects, DockedCloseButtonRect and FloatingHitZone keep their names, because they are functions and not types. The convention I'm matching applies only to types. I could add a type alias for the old names as a transition step. It isn't worth it, because every caller I know of lives inside the project. Leaving two spellings around would keep the very inconsistency this rename is meant to remove.

Every user of these names has to change in the same step, or the build breaks. In the implementation file, that means the function signatures, the TFloatingFrameMetrics::captionRect and closeButtonRect member definitions, and the TFloatingZone enumerators returned from FloatingHitZone. In the tool window class, it means the DockedStyle and FloatingMetrics return types and locals, and the zone comparisons and switch cases in the mouse press, double-click and move handlers. The resizeFloating declaration in the class header probably takes the zone type and needs the same edit; I'll grep the whole project for any other uses. No logic changes. The existing tests for drag-handle widths, margins, grip bars and floating edge zones only need their type spellings updated. They should keep passing with identical expected values, and that is enough to confirm the rename preserved behaviour.